The input file path is written into the text output's "source C6xxx COFF file:" comment line exactly as given. A path with a carriage return or line feed in it ends that comment early, and the rest of the path lands in the generated C source as code. The result either does not compile or, worse, holds words that are not part of the image. Section names already get protection against this. The path should get the same treatment, so that every byte of the prologue comment stays on the comment line, however long the path is.

Right now write_text_prologue fills text_buffer with the copyright lines and calls emit on them. It then emits rs.in_path directly from the string's own storage. It does that because the path has no length limit, so it never passes through the staging buffer. Section names go through put_comment_name, which turns CR and LF into '?'. The path gets no such check. A path holding a newline therefore breaks out of the // comment, which is the same fault that put_comment_name exists to prevent for names.

I can't filter the path in place, because it belongs to run state and shouldn't be changed. So it has to be copied, and the only scratch space is text_buffer, whose size is fixed. That means sending the path in pieces of at most sizeof text_buffer bytes. Each piece is copied into text_buffer with CR and LF replaced, then emitted. The existing helper walks a NUL-terminated string with no bound, so it can't copy part of the path. I'll make it take a pointer and a byte count, and give it a broader name, because it now handles both names and paths. The section-name caller in write_text_header then passes std::strlen(name). That needs <cstring>, which is probably already included, but I should check. The helper has to sit above write_text_prologue now, because the prologue calls it. A length-based copy also handles an embedded NUL in the path consistently, emitting it as a byte just like the old direct emit did.

Edge cases: an empty path runs the loop zero times, so nothing is emitted, as before. A path whose length is an exact multiple of the buffer size ends cleanly, since done reaches size and the loop stops. The last piece is the remainder, worked out without overflow as size minus done. Filling the full buffer is fine, because a piece is exactly n bytes and the buffer holds no terminator.

Tests should cover a path with embedded CR and LF and check that the prologue comment shows '?' and the output compiles. They should also use a path longer than text_buffer, and one exactly a multiple of its size, and check that it comes out byte-identical apart from substitutions. Finally, a section name with a newline should still print '?' through the renamed helper.